When a vehicle is kept in kilometres, the main screen already speaks kilometres and litres. Its Help still reads as if the vehicle used miles and gas, which contradicts the screen the user has just left. The help for a kilometre vehicle should use that vehicle's units, such as distances in km, and should drop gas wording like "Gas Usage".

Command9_Click on frmMainScreen opens frmhelp for mnscreen.txt, and the lsthelp list shows that file's lines. As far as I can tell those lines reach the list unchanged, so they are written for miles and gas whatever the vehicle's .uni file says. The main screen, and forms like the odometer entry and registration, already turn their captions and accessible names to the chosen units. Help is the one place left behind. I would rather adapt the help text to the open vehicle's units when it is shown than keep a second copy of mnscreen.txt for kilometres. A second copy would drift from the first, and it would have to be picked per unit system anyway. Miles vehicles, US or Imperial, must still see the text as it is. Both kilometre choices, L/100KM and KM/L, should lose the gas wording.

The test copies the real mnscreen.txt from the data directory into the working folder. It then writes a vehicle with a "KM","L/100KM" units file, opens the main screen and clicks Help. It gathers the list's items and expects the line "* due soon from 1200 km before its due odometer reading". It also expects that "Gas Usage" appears nowhere. Using the shipped file means the test checks the wording users actually read.